Thumbnails currently carry a marker inside each file's own header. The published files should hold only their pixels, with no metadata at all. The page should also publish reduced copies of the photos, and a later run still needs to tell whether each kept thumbnail or copy is up to date.

Today kRulesVersion is 1, and thumbnailMarker produces a text that gets written into each thumbnail's header under kThumbnailMarkerKey. A later run reads that header to decide whether the file can be kept. I want the made files to hold pixels only, so the marker moves out of the file and into the folder's record, which also keeps the file's time. Because thumbnails made under version 1 carry the old header text, I raise the version to 2. Every older thumbnail then fails the comparison and is made again without the marker. The comment notes this reason.

Copies need their own marker. I add copyMarker, built from the words "copy", the version and a digest of the exact image name. Copies have no box, so no size goes into it. Its prefix must differ from a thumbnail marker's, so the two can never be confused. Tests should check that copyMarker differs for "a.jpg" and "A.jpg", that it does not start like a thumbnail marker, and that encoded outputs carry no text or colour profile.